A thread sleeping in Connection::SleepUnlessStopped can miss a Stop. If the stop flag is set and then cleared again before the sleeper wakes, it sleeps the full time. Any Stop issued during the sleep should end it early, even if the connection has already moved on.

Right now SleepUnlessStopped waits on `changed` with a predicate that only checks `stop`. Stop sets `stop` under the lock, notifies all waiters, then joins the worker. The flag is probably cleared again when the connection restarts. A woken waiter must reacquire the lock before it checks the predicate. If `stop` is already false by then, the wait treats the wakeup as spurious and keeps sleeping until the timeout. The signal gets lost because a boolean records only the current state, not that a stop happened.

I'll add a generation counter, `stops`. It is guarded by the same lock and incremented next to `stop = true`. The sleeper records its value on entry, under the lock, and returns when `stop` is set or the counter has moved. I prefer this to keeping `stop` set longer, because the code that resets it may need it cleared. A 64-bit counter won't wrap in practice. A test should start a sleeper with a long timeout, then Stop and reset the connection quickly. It should check that the sleeper returns true well before the timeout.